The MCP server knows its tools in several separate places. tools/call picks a handler by comparing the name against a long chain of string checks. The output schemas are kept in their own array of 13 named entries. The tools/list result is built somewhere else again. Nothing makes these places agree, so a tool can be listed but not callable, or callable with no schema, and adding a tool means editing every place by hand. I want one source of truth, so that every tool listed by name is also reachable through tools/call. Unknown names should still fail as JSON-RPC method-not-found.

Today handle_tools_call pulls the name and the arguments out of the request. It builds the parsed Arguments up front, logs the dispatch, builds a KestrumService, and then runs fourteen if-statements against literal names. Each branch calls a handler with its own signature. Most take the service, the id and the parsed args. collect also takes allow_collect. get_series takes the raw arguments pointer. get_semantics takes only the id and is not awaited. When no name matches, the code returns a failure with -32601. The schema file has a parallel list of tool names in build_all, and nothing checks that the two lists match.

The fix is a single tool table, indexed by a tool_index lookup. Each entry carries a handler and, optionally, an output schema builder. Dispatch then turns into a lookup. If the lookup gives kToolCount, the tool is unknown and I reply with the method-not-found code, now named kMethodNotFound rather than written as the literal. Otherwise I build the service and call the table entry. output_schema_json uses the same index and fills a static array of serialized texts from the table, so the schema names can no longer drift from the dispatch names.

I could keep the if-chain and just add a test. A table is better, though. The handler signatures differ a lot, and a uniform entry type forces me to deal with that. So I bundle everything a handler might need into one ToolCall value: the service, the id, the raw arguments pointer, the parsed Arguments, and allow_collect. Every handler then takes a ToolCall&. ToolCall also gets helpers so each tool body stays short. answer turns a classified text result into an MCP success or an MCP failure. records wraps a checked QueryResult in a RecordsText after classifying it. The shared log target moves into its own header, so dispatch and the SSE code both use kMcpTarget.

One order point matters. I check for an unknown name before building the service, so a bad name costs nothing. The dispatch log stays ahead of the check, so unknown names are still logged. get_semantics has no output schema, so its schema builder slot is empty and output_schema_json returns an empty view for it, as it does now. The schema builders that build_all used to keep in an anonymous namespace move out of it and get the *_output_schema names, so the table can refer to them.

For tests, I keep the existing check that names must match exactly and that an unknown name yields -32601 with the id echoed back. I add a test that parses the tools/list result, asserts that there are 14 tools, and calls each one by its listed name with no arguments. No call may be a JSON-RPC error, and each must return a result. Every tool except get_semantics should refuse with a tool-level error, because it has no arguments.